The helper that counts queued videos the library has no details for is written out twice, once in the video-details file tests and once in the app queued-video tests, as identical copies. They can drift apart and quietly count different things, which matters because both suites wait on that count reaching zero. Keep one shared definition that every test uses.

Right now this test file defines its own queued_without_details: it takes a model::Library and counts the ids in library.queue for which library.video(id) returns nullptr. run_until_queue_known uses it to run frames until the count reaches zero or 60 seconds pass, and then expects zero. The AppQueuedVideos test has a word-for-word copy, which it uses to wait in a loop and to build the Queue page message it checks. The shared test header already has the app_test harness, so I'll put one inline copy there, next to empty_library, and add <algorithm> to that header for std::count_if. Marking it inline lets several test files include the header without clashing definitions.

In this file I delete the local copy and call app_test::queued_without_details in both the loop and the EXPECT_EQ. The other test file gets the same edit. I need to check that the header's namespace really is app_test. The behaviour doesn't change, so no new test is needed. The existing ones should still pass and still count the same thing the Queue page reports.